The GDI surface test that checks lines leave out their end point runs every case inside one loop in a single test. When a case fails, the report names only that one test, and you have to read the streamed coordinates to see which line broke. Cases can't be run or filtered one at a time. I'd like each line case (rightwards, leftwards, upwards, diagonal, single point) to show up as its own named test. A failure should then point straight at the case, and a single case should be runnable by itself. The expected pixels should stay exactly as they are.

Today `LinesLeaveOutTheirEndPoint` declares a local `Case` struct and a `cases` array of five entries. It loops over them, builds a fresh 5×4 `GdiSurface` each time, sets the pen to `Red`, draws `line(x0, y0, x1, y1)`, and compares `rows(s, Red, 0, 0, 5, 4)` against the expected string. Every failure is reported under one test name. I can't pick out a row with a gtest filter. A crash or fatal failure in one row would hide the rows after it. The coordinate message helps, but it isn't a name.

I'll move the table to file scope and give each row a `name` field. A fixture deriving from `TestWithParam` then feeds those rows to a `TEST_P`, instantiated with `ValuesIn` and a name generator that returns the row's name. The number-format tests are being reshaped the same way, so both suites will read alike. I'll keep `GdiSurface` as the instantiation prefix so the tests still group under the surface they exercise. The body stays almost unchanged: a new surface per parameter, the same pen, the same comparison, and the same streamed coordinates as extra context. I'll copy the five rows verbatim, including the empty single-point case. That case pins down that a zero-length line draws nothing.

The names must be valid gtest identifiers, made of letters and digits only with no spaces or underscores. They must also be unique, or instantiation fails at runtime. "Rightwards", "Leftwards", "Upwards", "Diagonal" and "OnePoint" all meet that. The lambda returns `std::string`, so `<string>` probably needs to be available, most likely already through gtest. The table being `const` at namespace scope gives it internal linkage. Afterwards I should check that the listed tests show five named instances, each with the same expectations as before.